Several editor test fixtures carry the same hand-written loop that fills the buffer from a string, where '#' stands for the block marker and '|' for the cursor. The copies can drift apart. They should share one helper, and a failed store should report which string failed.

The print test's set() resets the buffer and stores each character with put_before, turning '#' into h.e.block_marker. When it meets '|' it records f.before_end + 1 as the cursor. At the end, if the string had a bar, it moves back to that cursor with move_back_to. The file-command and block fixtures repeat this loop, differing only in how a character maps to a byte. The text-layout support header's lay_out_text does much the same, but stores the text after the bar with put_after.

I'll put a templated helper in that support header that takes the mapping as a callable. Each fixture then passes its own lambda. lay_out_text can delegate to it with the identity mapping, still insisting on a bar and still recounting lines. The edge cases are a string with no '|', which must leave the cursor at the end, and a '|' at the start. The assertion should stream the input so a failure names the string. The print tests should pass unchanged. Line numbers stay with the caller, as they did before.